Right now a measurement is simply flagged as suspect or not. Nothing records why. The reason could be that the latency falls outside the range around the driver-reported round trip, that there are too many correlation peaks near the top, or that the return was found only by widening the search. The pages and explanations need those reasons so they can tell users what looks wrong.

At present `analyse` sets `suspectResult` to `widened || isSuspect(...)`. `isSuspect` accepts a latency only when it is non-negative and lies between 0.99 and 1.25 of the reported RTL, and even then it flags the result when `numPeaks > 3`. One combined boolean like this throws away the cause. It also has an odd shape: an out-of-range latency returns true before the peak count is ever checked. I want each reason computed on its own, so I'm moving the logic into the shared verdict code, `ResultVerdict::suspectReasonsOf`. There it adds a separate reason for out-of-range, many peaks near the top, and found only by widening. `analyse` stores those reasons in `result.suspectReasons`, and `suspectResult` becomes `suspectReasons.any()`. The flag itself keeps the same meaning as before.

I'm keeping `isSuspect` as a thin wrapper that passes widening as false, because existing callers and tests probably use it. I still need to confirm that the new file's range constants match the old 0.99/1.25 shares and the peak limit of 3. Tests should cover each reason alone and in combination, including a latency exactly on the low or high bound, which must not count as outside the range. They should also cover a negative latency and a widened result that is otherwise clean.